The Open event's update check blocks: Window1 asks the service whether a newer version exists and waits for the answer before showing the notice, so a slow or silent service freezes a window the user can already see. The check should start and return at once. A "true" answer should show the notice when it arrives, and the check should end with the window. The test server has to support this. Tests must be able to hold an answer until told to send it. They must also see whether an answer went out, how many requests came in and how many clients hung up.

The test server's serve() reads one request, stores it, then either holds the socket open for SilentAfterRequest or writes a fixed "200 OK" reply with a Content-Length. Trickle sends that whole reply a byte at a time, headers included. holdUntilClientLeaves only drains input until the client hangs up or stop_ is set, and it reports nothing back. That was enough while the check blocked the test thread. Now that the check returns at once and answers later through a PendingCheck the window owns, tests need more. They must control when the answer goes out, count requests, tell whether a reply was written, and tell whether the client gave up while waiting.

I am adding a Held style that holds through holdUntilClientLeaves with a released_ flag as its extra exit. The function now returns false when the client left or the server is stopping, so serve() writes nothing in those cases. Each hang-up it sees increments hangUps_, which tells a test that tearing down the window also closed the connection. requests_ counts each stored request. answered_ is set only after the reply has been fully written. I am also making status and Location configurable, probably for redirect cases. Trickle now sends the headers in one write and then the body a byte at a time, sleeping before each body byte. With the headers out early, the client sees a response that has started but not finished, which matches the comment in the header.

Held must not answer after stop_, and a Held client that hangs up counts as a hang-up, not a request with no answer. The tests should pin down that Event_Open returns before UpdateWin exists and that the notice appears after the answer arrives. They should also check that a held check ends, with a hang-up, once the window goes.